The daily takings screen can preview and print the takings report, but it cannot save that report as a spreadsheet. Managers who keep their books in Excel have to retype the figures by hand. Add an export-to-Excel key to the toolbar that saves the same report the preview shows, with a file name that carries the screen's title and the date being shown. The other report screens are getting the same key, and this screen should match them.

Right now the toolbar has preview, print, an optional query key for the day kind, and settle. preview() builds the document with takingsReport from DayTakings::rowTexts(m_rows), clerk(), m_tableFees, m_other, m_total and m_handOver, then hands it to previewReport. Exporting should use that same document, so the spreadsheet can't drift from what's on screen or on paper. I'll add exportReport(), which builds the same report and passes it to SpreadsheetExport::offer, with the file name from SpreadsheetExport::fileName(windowTitle(), filter().date). The other screens do it this way too, so the dialog, the caption from SpreadsheetExport::caption() and the SP_DriveFDIcon key all stay the same. I'd rather not rebuild the report from the grid with GridDocument, because that would lose the fee, total and hand-over block.

The key goes right after print and is added for both kinds, unlike query. The header needs a declaration for exportReport, and the source file needs the include. One edge case: with no rows, the export probably still gives a header-only report, the same as preview does. A test should check that the exported document has the same content as the previewed one, and that the file name contains the window title and the filter's date.